The median filter runs its kernel as one single-threaded call over the whole output region, however large the image is. On images of a million elements or more that leaves every core but one idle. Large arrays should be filtered on several threads, and the number of threads should be controllable through RANKWIN_THREADS. The output must be bit-for-bit the same as a single-threaded run for every element class and window shape, including floats that hold NaN, infinities and signed zeros. Host errors must still be raised before any kernel runs, and all work must finish before the call returns.

Today callKernel computes the anchor offset from ax and ay, shifts the source pointer by it, and makes one call to the MedianKernel<T>. That call takes a source step of R * E, a destination step of (R - window.m + 1) * E, a region of (R - m + 1, C - n + 1), the mask, and the anchor. Nothing else happens. Because the kernel already accepts a region together with separate pointers and steps, a sub-rectangle of the output is simply the same call with both pointers moved to that band's first element. The steps, mask and anchor do not change. Each output element depends only on its own window of the source, so computing bands separately should give identical bytes.

For that pointer arithmetic I keep the pointers as unsigned char and do the byte offsets in std::ptrdiff_t, casting to T only at the call. That keeps b.y * sourceStep from overflowing in 32 bits. I pull the steps, region, mask and anchor into locals so the single-threaded path and the banded path share them. The switch is the element count, R * C computed in uint64, compared with kThreadedElements. Below that limit, or when threadCount() returns 1, I make exactly one call as before, so small images pay no thread cost. The banding itself I want in a separate bands header: splitRegion(region, mask, threads) and runBands(count, fn). That keeps this function short and lets other filters reuse it. I need to check that splitRegion copes with regions smaller than the thread count and with odd sizes, and that runBands joins every worker before returning. The workers only call the kernel. The host-error checks all run earlier in filter, so no worker can raise, and the header comment should say that.

Tests should run a 1031 x 977 image, which is above a million elements and has odd sizes so bands differ. They should use windows that are square, flat, tall and one-wide, compare RANKWIN_THREADS=1 against 2, 3 and 8 byte for byte, and for float seed NaN of both signs, infinities and ±0.